Several test files each start ravo-run in their own way. The soak test forks and execs it. The firmware, program and examples tests go through popen with a shell command line that they build by quoting. Each one handles exit status, stderr capture and the working directory slightly differently, and the shell versions depend on quoting that would break on awkward paths or arguments. I want every test to launch ravo-run the same way, with arguments passed as a list and stdout, stderr and the exit status all captured. Then a fix to launching helps every test at once.

The soak test has its own RunRavoRun. It forks, opens stdout.txt and stderr.txt in the temporary directory, dup2s them onto descriptors 1 and 2, chdirs into the directory and execvs RAVO_RUN_EXE. It returns the exit status, or -1 if the child did not exit normally. Afterwards the test reads stderr.txt three times just to check that it is empty and to print it if not. The firmware and program tests do the same job with popen and a single-quoted shell string, and the examples test has a general RunIn. All four are copies of one idea that differ in small ways.

I will move the launcher into a shared support header, support/RavoRun.h. It provides test::RunRavoRun, which takes the directory path and a vector of argument strings and returns a test::RunOutcome holding status, out and err. I prefer a vector to a shell string because the fork/exec form in the soak test already avoids the shell, and its quoting, and the other callers' arguments split cleanly into tokens. With that in place the soak file no longer needs fcntl.h, sys/wait.h or unistd.h. Its check becomes ASSERT_EQ on run.status, with run.err streamed so a failure explains itself, followed by EXPECT_EQ(run.err, ""). The firmware, program and examples tests switch to the same helper, and the golden-file rebaselining moves into support/Golden.h at the same time.

Cases to keep in mind: a child that is killed by a signal, or that cannot be exec'd, must still come back as a non-zero status. The old code returned -1 or exited with 127, and I need to check that the shared helper still does this. The working directory still has to be the temp dir, because the soak reads smp0.bin there after the run. The existing suites cover it: the soak's clean exit and empty stderr, and the status-2 tests for bad arguments.